List rows don't line up with the header. Each row lays out its cells by their own widths, so changing a column width in the header does nothing to the rows, and every skin has to repeat the widths by hand. Header items also can't hold controls: a sort button put inside a ListHeaderItem in the skin is neither laid out, painted nor clickable. I want each row cell to sit under its header column and follow it when the column changes. I want controls inside a header item to sit at its right end, take their own clicks, and hide with the item. Clicks elsewhere on the item should still be header clicks. Trees have no header, and their rows should keep working as before.

CListHeaderItemUI is a plain CButtonUI. It only answers "ListHeaderItem" in GetInterface and handles Activate, so it has nowhere to keep children. CListContainerElementUI inherits CHorizontalLayoutUI's SetPos unchanged and places its children by their own fixed widths and padding. CListUI has no way to report where its header columns are. So nothing links header and rows, and nothing handles controls inside a header item.

For header items I don't want to change the base class from CButtonUI, since the title behaviour, Activate and "headerclick" all depend on it. Instead the item will own a private CHorizontalLayoutUI, m_pParts. GetInterface returns it for "IContainer", so the skin builder probably adds inner controls there without any change of its own; that needs a check. Every entry point a child needs has to be forwarded. SetManager passes the manager on with the item as parent. SetPos sums the fixed widths, horizontal padding and child padding of the visible, non-float parts, clamps the total to the item's width, and puts the row at the right end. DoPaint paints the parts after the button. SetVisible and SetInternVisible push the item's real visibility down, so hiding the column hides its buttons. The destructor deletes the row and sets the pointer to null, because the base's destruction may still walk the tree, and the null check in GetInterface and FindControl covers that.

FindControl needs care. For hit tests, the point must be inside the item first, then the parts get the first chance, then the button. The row itself has mouse disabled, so a click in the gaps between parts goes to the title. For other searches, such as lookup by name, I search the parts' items directly and skip the row container, because it isn't a control the skin declared. I also keep the ME_FIRST order.

For rows, CListUI gets GetColumnRects. It returns the positions of the header's visible, non-float items, capped at 32, and an empty list when there is no header or the header is hidden. The row's SetPos uses CHorizontalLayoutUI's layout when that list is empty, so tree rows keep their layout. Otherwise the i-th visible, non-float child takes column i, inset by its own left and right padding and clamped to the row's right edge. The row's horizontal inset is deliberately ignored, because the columns decide the x positions. Only the content rect's top and height are used. Float children still go through SetFloatPos. A child beyond the last column gets an empty rect at the right edge, so it doesn't draw over other cells. Height comes from EstimateSize, capped at the content height less the cell's vertical padding, and falls back to that same height.

Tree nodes derive from the row class, and their indent fix in another file calls into this SetPos. When a tree has no header, the list is empty and the fallback applies.

A test should build a list with three header columns and a row with four labels, one with left padding. Each cell should span its column, and the fourth should have zero width. After narrowing the first column and laying out again, the second cell should move with it. The test should also check that the inner button sits at the first item's right end with its padding, that pressing it gives "click:up", that pressing the title gives "headerclick:first", and that hiding the item hides the button.